The job tests stop at the structure of the finished disc. They count menus and buttons, but nothing presses those buttons the way a player would. Nothing covers a menu mode 2 job whose chapter page reuses the main menu's background, or a corrupt menu background video. For a broken job they only check that some message comes back. I want the full job to produce discs whose every button and the remote's menu key lead where they should. A failed job must also report the creator's own line and then the failing stage's cause. Only that lets a user tell why hours of work were thrown away.

Today `MenuModesOneAndTwoBecomeDiscsThatPlay` writes a project for menu modes 1 and 2 with the default sample sources. It runs the creator and probes the disc: menu counts, and in mode 2 that the chapter page has 4 buttons. That proves the shape, not the behaviour. A button could point at the wrong title, or the menu key could go nowhere, and the test would still pass. `BrokenMediaFailsTheirStageAndLeavesNothing` has two cases, selected by a `brokenVideo` flag: a corrupt title video failing stage 1 with error 3, and an unreadable menu picture failing stage 2 with error 4. Of the reason it only asks that `GetKalvoException()->GetMessage()` is not empty.

For behaviour I want to walk the authored disc with a player's navigation machine. The author-level test does the same through `testsupport::WalkDisc` with a step script ("play", "press:N", "menu", "end"). It returns one line per step naming where the player landed. Reusing that helper here, with "dvd_walk.h" included, gives the full creator path the same check. In mode 1 I press 1 and 2 for the titles and 3, which plays title 1. Between presses I use the menu key, and once I let title 2 run to its "end" to confirm it falls back to "menu vmgm buttons 3". In mode 2, button 3 opens "menu vts 1 buttons 4". From there buttons 1 to 3 start chapters 1 to 3 of title 1, and button 4 goes back to the main menu. The script presses every button at least once, except button 1 of the mode 2 main menu, and the expected output is spelled out in full rather than matched loosely.

Mode 2 also gets a harder input. The chapter menu's source is set to the main menu's timeline, so both pages share one background but must keep their own buttons. This catches a converter or author step that keys work by source path and collapses the two pages into one. To do it, `creatortest::WriteProject` must accept a `samples::SampleSources`, starting from `creatortest::Media().sources`. I still need to check that the helper passes those sources through to `FillSample`.

For broken media I replace the bool with an enum of three kinds. A corrupt menu background timeline is a separate path from both the title converter and the spumux picture step, and it should also end in stage 2 with error 4. All three cases can share one garbage file and one seix timeline string. The timeline points at "/broken.mp4" for the video cases and the picture case uses "/broken.png", so the duplicated XML literal goes away.

The reason check becomes concrete. Each case lists the creator's own lines, such as "Err: Vantor video-converter moudle task error" for the title and "moudle error" for the menus. Then comes the stage's own line: "Video Converter 1 tasked error", "Spumux menu converter 1 task failed" or "Spumux menu spumux 1 task failed". Last is the start of the underlying cause, "the converter could not convert " or "spumux: ". I test the message starts with this via `rfind(c.reason, 0) == 0`. I also require it to be longer than the prefix, which needs `<cstring>` for `strlen`. That proves the tool's actual complaint follows without pinning wording the external tool owns. The spelling of the creator's lines is pinned exactly as it is emitted today.

The remaining assertions stay as they are: the state, stage and error code, no subfolder left under "out", and no stray .mpg or .vob files. A failure in any of the three cases must still leave nothing behind.